When a request fails to send, RunRequest still reports the ticket the request was issued, even though that ticket has already been withdrawn and the request never went out. Callers that record the ticket as "asked" then treat the newest word as pending for a request that does not exist. A failed send should report no ticket at all.

Right now RunRequest copies out.ticket into *asked before it calls ExchangeLocked. IssueLocked hands out a ticket, and when SendOn fails, ExchangeLocked withdraws it from word_ under connectionMutex_. By then the caller already holds a copy of that ticket. The header says `asked` receives the ticket "once it went out," and the code does not keep that promise. The settings-word tests, which lose a change from the ring, probably depend on the ticket being exact.

The fix is to make ExchangeLocked take `out` by non-const reference and reset out.ticket to a default NewestWord::Ticket right after the Withdraw, since that is the one place that knows the send failed. RunRequest then runs the exchange first and copies the ticket afterwards. I could instead have ExchangeLocked return a status that RunRequest uses to clear the ticket. But keeping the clearing next to the Withdraw means the two cannot drift apart. A request that was sent but got no answer keeps its ticket, because it is still remembered for its late answer. The header comment and its signature need the same update. A test should force SendOn to fail and check that `asked` comes back default-constructed.